Helper functions in the console code and its tests mix naming styles. Some use Capitalized_Underscore names like Has_Valid_Crc and Save_Settings_Records, while others use lowerCamelCase. The mix makes the code harder to read and search. Callers should use one consistent lowerCamelCase style, and behaviour should stay the same.

In this test file, judgeLive checks a reply in order: size first, then CRC through Has_Valid_Crc, then the id byte. The fixture setup writes records 1 to 7 through Save_Settings_Records. Elsewhere the same helpers are being renamed. WriteCycle's members become allWriteOrder, writeText, summaryText, judgeWriteReply, startSingleWrite and startWriteAll, and the sibling test file's helpers become idOfFrame, decodedColumns and similar. This file has to follow, or it stops compiling once Has_Valid_Crc and Save_Settings_Records are gone. I am changing only the call sites to hasValidCrc and saveSettingsRecords, with no compatibility aliases, so the old style does not live on.

Some names in this file keep their current form, such as Fill_Default_Settings and model fields like NameText. Whether those are in scope still needs a look. The order of the checks in judgeLive and its return values stay exactly as they are. Because this is a pure rename, the existing tests are the check: they should build and pass unchanged, and none of their expectations need to move.